The picture-card game's Settings struct names its fields in PascalCase (AskWithName, TouchMode, CursorVisible, ChooseByPicture). This does not match the snake_case member style used elsewhere in the project. Those fields should follow the project convention. The settings files and their key names must keep working unchanged.

Today picture_card::Settings holds four int16 fields in PascalCase: AskWithName, TouchMode, CursorVisible and ChooseByPicture. Each is a boolean stored as a number, and the comments give what true and false mean. Other code reaches these fields through pointers. SettingSlots pairs each one with a key string and a default, and DialogLayout binds each to a dialog frame. The game reads them when it builds the spoken prompt, sets the pointer, and decides how an answer is taken. I am renaming them to ask_with_name, touch_mode, cursor_visible and choose_by_picture. The same rename is probably going on for the other games' settings and lesson fields, so the whole project ends up with one style.

The key strings in SettingSlots, such as "AskWithName", must stay as they are. The files that teachers already have hold only values in slot order, with no key names, and only the member names change. Every user has to be updated: SettingSlots, DialogLayout, PictureCardGame, and the settings-file tests that touch picture_card::Settings, such as the one that sets choose_by_picture to false and expects it back at true after a failed write. Behaviour should not change at all. The existing load, default and reset tests, once renamed, are what pin that down.